The whole-run-under-Wine tests have two weaknesses. The stalled-download cancel test waits for a "gta downloading" progress record before it cancels. When the server sends half the GTA:SA archive and then goes quiet, that record may never come, so the test can hang. Even when it does come, the test guesses with a fixed one-second pause. Separately, the file checks the voice package's install state by calling the Windows Installer API directly, which drags Windows headers into the test. The cancel must be triggered by what is actually on disk, and the file should have no direct Windows dependency.

Today `CancellingWhileTheServerStallsEndsAsCancelled` hooks `events_->on_progress` and sets a `downloading` flag under a mutex when an update for stage "gta" arrives in phase `ProgressPhase::Downloading`. A helper thread waits on a condition variable for that flag or for `ended`. It then waits up to one more second, assuming half the archive has landed by then, and sets `state_.cancel`. The weak point is the first wait. The server sends half the archive and then nothing, so nothing guarantees a progress record is ever published for that state. If none comes, the thread never cancels, the run never ends, `ended` is never set, and the test deadlocks. The one-second wait is also only a guess about loopback speed.

The fact that actually matters is on disk. Once the temporary download under the local app data "Talvoren/downloads" folder holds at least half of `item("gta-sa").size`, the stall has begun. So the thread should poll that directory every 20 ms and cancel as soon as any entry reaches that size. A two-minute deadline keeps it bounded, and it should also stop early if the run has already ended. I use `std::error_code` overloads for `directory_iterator` and `file_size` because the folder may not exist yet when polling starts.

The thread sets the cancel flag in every case, even when it gives up at the deadline. That way a broken server or a changed folder layout yields a failed expectation rather than a hang. With no shared waiting left, the mutex and condition variable can become two `std::atomic<bool>` values: `ended`, set after `run()` returns, and `saw_half`, which the thread stores. The test then expects `saw_half` to be true with a message saying half the archive never arrived. I drop `EXPECT_TRUE(downloaded_in(events_->updates(), "gta"))`, because the test no longer relies on such a record existing. The remaining checks stay as they are: the run fails with `CANCELLED`, no `gta_sa.exe` is left, and no temporary file remains.

The in-process whole-run test in the other file has the same pattern in `CancellingMidDownloadEndsAsCancelledAndRemovesThePartialFile`. There I add a `wait_for_partial_download` member with the same two-minute, 20 ms polling over the sandbox downloads folder. For `Ending::StalledDownload` it asserts on that, sized from half the first item of the second stage in the served manifest. Other endings keep waiting for the gta downloading progress record, since those servers keep sending data.

For the voice package, `AFreshComputerEndsReadyToPlay` and `TheSameComputerAgainFindsEverythingInstalled` compare `MsiQueryProductStateW(TALVOREN_DEMO_VOICE_PRODUCT_CODE)` against `INSTALLSTATE_DEFAULT`. That forces `<windows.h>` and `<msi.h>` into a translation unit that otherwise uses gtest, standard and project headers, probably inviting macro clashes. I move the query behind `testing::windows_installer_has_product` in a small `installed_product.hpp` and assert it returns true. Its implementation and build wiring still need to be written. It should keep the exact "installed in the default state" meaning, so the two tests do not loosen.

The cancel test should establish that half the archive really reached disk before the cancel, that the run ends cancelled instead of hanging, and that the partial file is removed. The two install tests should keep proving that the voice product is registered after a fresh run and after a repeat run.